The intersection tests do not check that a line crossing the full circle or ellipse behind a short arc reports only the crossing that lies on the arc. Since the way intersection points are collected and de-duplicated is being reworked, this needs pinning down so that points off the arc cannot slip in unnoticed.

The de-duplication in OnceEach is gaining a second entry point, AddInXOrder. It scans back only over points whose x is within kSamePoint of the new one, and falls back to the cell hash when more than 16 are in range. Add keeps its old behaviour by splitting into Seen and Keep. Callers that feed points in x order will probably use the new path, so I want the existing arc tests backed by cases where the only filter between two crossings is the arc's angular range. No current case in kIntersections does that with a line.

I use an arc of radius 1000 from 10 to 30 degrees, read as "ci 0 0 1000 10 30 1 0", and a horizontal line at 1000·sin 20°. It meets the whole circle at x = ±939.69. Only the point at 20° is on the arc; the one at 160° is not. The elliptic version uses ratio 0.5 and the line at half that height, so the crossings fall at the same parameters. Each test expects exactly one point, which catches both a missing arc filter and a lost true crossing.